The UI tests find windows by running xdotool through the shell in many places. Each place builds its own command string, with its own title pattern, options and stderr handling. Some calls silence errors and some do not, and the menu-popup query is written out in several tests. This makes the lookups inconsistent and easy to get subtly wrong. The wanted outcome is that every test finds windows the same way, through one shared lookup, and behaves as it does today.

Today FindWindow in this test header pastes the title regex into an xdotool search with --onlyvisible and takes the first line of the output. The menu-open wait repeats a --maxdepth 1 search for '^morvelcanopy$', and Dismiss runs its own search for '^MorvelCanopy I$' and checks whether the box id appears in the output. The other test files do the same by hand. One Destroyed check leaves out --onlyvisible on purpose, and one menu query drops the 2>/dev/null. I want all of these to go through the shared window search in tests/app/window_search.h. It takes a title regex, a visible-only flag and a depth. Search returns a vector of ids and Lines returns the ids joined a line each, so existing callers that test for a newline or use find() keep working. A helper that wraps the lookup in a Shell call would still leave each caller assembling its own command text, which is why I prefer the structured query.

FindWindow must still return an empty string when nothing matches, so I take front() only when the vector is non-empty. The popup query is repeated between this header and the recent-files test, so it gets one helper, MenuPopups, with depth 1 and visible only. The Destroyed case must keep matching hidden windows, so it passes no visible flag. Tests should confirm that the "exactly one popup" check still holds, that Escape still empties MenuPopups, and that dismissed boxes and closed dialogs are still detected as gone.